The byte layout of a text object's text and an image object's two picture paths is written out by hand in three places: the model's object reader/writer, the editor's CDrawText/CDrawImage, and the compiler's loaders. Each copy can drift from the others, and they already differ in small ways. I want one shared definition of these two layouts, producing byte-identical files.

Today each of those places encodes text the same way. It writes a Count of bytes (twice the number of UTF-16 units), then each unit as U16, or a zero count when there is no text. On read it rejects an odd count with ArchiveFault::OddTextLength and assembles little-endian units. The details already differ. The editor returns early when the count is zero. The compiler decodes through LoadLE16 and throws with a bare "odd text length" message, which its catch turns into a report anyway. Images are written as a 0xFFFFFFFF word before each of the normal and pressed paths, and readers skip that word without checking it. This codec file already holds shared WriteRect/ReadRect and the send-block pair, so I'll add a text pair and an image-path pair beside them. I'll move kImagePad into this file's anonymous namespace and declare the new pairs and a small paths struct in the header.

The text reader returns an empty string for a zero count. Callers keep treating empty as "no text": the editor returns before interning, and the model writer passes an empty view when the optional is unset. The image reader still ignores the pad's value. Tests should check several things. A round trip must produce the same bytes as before. An odd count must raise OddTextLength. A zero count must read as empty. The pad must be written as 0xFFFFFFFF and accepted with any value on read.